After a command-line stitch, the user only gets the result code and the panorama size. There is no information about how each image pair was joined. Weak joins go unnoticed, and a report of the joins cannot be produced. The session running the component should keep the joins the component reports for its latest stitch, so the command-line tool can warn about weak joins and print them.

ComponentSession watches the dialog's description. When the stitch count rises, NoticeStitches records m_lastResult from the "lastResult" field and tells the listener through StitchFinished. The joins never leave the component. The dialog now keeps its latest joins, and LoadedComponent can ask for them through an optional export. That leaves this session as the missing link. I will capture them in a member, m_lastJoins, at the same moment the result is taken, which is before StitchFinished fires. That way a listener reading them on the callback sees the current stitch and not the previous one. Copying a std::vector<RivozaJoinInfo> is cheap, and a copy does not depend on the dialog staying open.

LastStitchJoins() returns a const reference. CommandLineStitch::Joins forwards it. Before the first stitch the vector is empty, and it is also empty when the component lacks the diagnostics export. A test should check that after a stitch the joins match what the component reported, and that an older component yields none without failing.